Several commands in the dispatch table are still listed as placeholders, so they are not tied to their real implementations. In the project group that covers load_project, default_project, project_media_build_collect_plan, project_media_search_relink_candidates, export_project_midi, write_midi_file and read_midi_file. In the plugin group it covers plugin_inline_detach, plugin_window_close, plugin_relocate, plugin_instance_get_param_values, plugin_instance_list_params and the three plugin_window preference and header-state commands. In the dawproject group it covers project_media_collect_all_and_save. These commands should reach their real handlers, keep their group names and table order, and keep their sync or async behaviour.

The table kRows is a constexpr array of 163 CommandEntry rows, grouped by comment into families. Each row is one of two forms. The first is dispatch::declared<SomeDescriptor>("group"), which takes the name, kind and handler from a declaration in the family's header. The second is placeholder("name", kind, "group"), which only records a name, a kind (sync or async_) and a group. The project, plugin and dawproject families are partly done. ara_commands::kAraPrepareBridgeMedia, the mixdown cancel command and the dawproject import and export are already declared. The commands I care about are still placeholders, so the table knows their names but does not route them to a body.

The work for these bodies is mostly in place elsewhere. The media side now exposes project_media_build_collect_plan_body taking a platform::AppBaseFolders. It also has a project_media_collect_all_and_save_body overload with the application's folders "as the command runs it". Its comment says the body clears the cancel flag, resolves the audio folders without creating any, and leaves exceptions for the blocking worker to report. So the remaining step is to include the family headers that declare the descriptors and swap each placeholder row for a declared row. The headers are the collect-all command under dawproject_commands, plugin_param_commands, plugin_relocate, plugin_window_commands/window_commands, midi_file_commands and project_commands.

I want a one-for-one replacement in the same positions, not a reshuffle. The array length is fixed at 163, and every row I touch becomes exactly one row, so the count holds and nothing else in the array shifts. That also keeps the grouping comments meaningful. The group strings stay "project", "plugin" and "dawproject" as before. I could have registered these commands some other way outside the table, but the table's own comment says each family declares its commands in its header and registers managed state where the application is built. Following that pattern keeps one source of truth.

The kind is the subtle point. The placeholders carried the kind explicitly: sync for all the project and plugin rows, and async_ for project_media_collect_all_and_save. A declared row takes its kind from the descriptor, so I need to check that kProjectMediaCollectAllAndSave is declared async, and that the project and plugin descriptors are sync. Otherwise the behaviour changes quietly. The collect body runs on a blocking worker and can take a long time, which is why it must stay async.

Some rows stay as placeholders on purpose: project_mirror_debug_checksum, project_mirror_debug_compare and the track_strip rows such as set_track_gain. I leave them alone. The plugin window commands and the plugin param and relocate commands come from two different namespaces, plugin_window_commands and plugin_commands. I need to make sure each row points at the right one. Any managed state those families need, such as window preferences or the collect job's cancel flag, still needs a look where the application is built, since registering the row alone does not provide it.

A test should walk the table and check that every one of these sixteen names resolves to a declared handler rather than a placeholder. It should check that each keeps its group and its kind, with async for collect-all and sync for the rest. The total row count should stay 163 and command names should stay unique. A smaller check would call project_media_build_collect_plan through dispatch and confirm it returns a plan without copying anything.